The moving window sum is fast only in the middle of a record, where each output moves one sample in and one out. Near the start and end, where the window is clipped, every output goes through the general per-sample path, even when the samples hold no special values. For short records or wide windows the edges are a large share of the work, so the whole computation slows down. Finite-sample runs should be fast across the whole record, with exactly the same sums as today.

In `Run`, the loop takes the fast branch only when `Specials` is false and `next_` lies between `innerBegin` (`width_ - half_`) and `innerEnd` (`count_ - half_`). There it emits `accumulator.Value()` and calls `Move(entering[next_], leaving[next_])` in a loop with no tests. Every other output falls through to the general code below, which handles the clipped window one sample at a time. That general path is needed for special values, but for finite samples the only thing that changes at the edges is which samples enter and leave. After output i, sample i + h enters while i < `count_ - half_`, and sample i + h - width leaves once i >= `width_ - half_`.

So I will treat those two bounds on their own, not as one interval. I will name them by what they mean, `enterEnd` and `leaveBegin`. For finite samples, each pass works out whether the window is taking a sample in and whether it is dropping one. It clamps `stop` to the capacity, to `count_`, and to whichever bound would change those two answers. Then it runs one of four tight loops: Move, Add only, Sub only, or output only. The last case matters when `width_` exceeds `count_`: then `leaveBegin` is past `enterEnd`, and there is a stretch where nothing enters or leaves. The branch always advances, because `next_` is below every bound it clamps to and capacity is still left. I need to check that the accumulator offers `Add` and `Sub` with the same behaviour the general path gives through `put`. The `Specials` instantiation still uses the general path.

Tests should compare against a naive windowed sum. They should cover records shorter than the window, `half_` at both extremes, and small capacities so calls stop and resume at the bounds. Outputs must match the general path exactly, including rounding order.